When one byte of a status request fails to go out, the radio code still tries to send every remaining byte of that block. The radio would read those leftover bytes as the start of a new block. On a wedged adapter, every extra attempt also waits out its own timeout, which makes polls slow. A status request should stop at its first failed byte.

At present the test on a line that is not open expects SendStatusSub to make five calls on the line, one per byte of the block, even though each call fails with NotOpen. The old test name states this on purpose: keep trying every status byte after a failure. That behaviour causes two problems. First, the bytes that follow a failed one arrive out of context, so the radio takes them as the head of another block. Second, on a wedged adapter every try costs its full timeout, which is probably why the polls run long.

I want the sender to return the error at the first failed write and send nothing more of that block. I am not switching to a single write of the whole block, since the per-byte behaviour that shouldPutBlocksOnWireExactly pins down stays as it is. The renamed test should show exactly one call and NotOpen returned. SendProbe and SendFilterSelect should also return NotOpen, and the wire should stay empty.